Header fields written without a blank after the colon, such as "Subject:Test" or "From:a@example.org", are valid, but the message list shows their From, To, Subject and Date cells empty. Those cells should show the value as they do for the usual "Name: value" form.

In ParseHeaderFields, the whole value already takes everything after the colon through line.mid(nameLength + 1), so it does not depend on the blank. The cell, however, is only filled when the character right after the colon is a space, and then it is trimmed from nameLength + 2. A field written as "Date:Tue, ..." therefore leaves its cell empty. The check came from treating one space as the only form, but the blank is optional. The simplest fix is to drop the condition and trim from nameLength + 1. TrimBlanks then removes the usual space, or several spaces, the same way. From and To still go through ExtractAddress. A later field of the same name still replaces an earlier one.

The session test's "no blank after colon" row currently expects four empty strings. It has to expect "a@example.org" for From and "Test" for Subject. A mime-level test for these fields as they appear in the list is worth adding as well.